Bulk inserts in insertRows are slower than they should be. Each multi-row INSERT binds every value under a generated name, and on SQLite that name lookup scans all of the statement's parameters. Wide or many-row batches therefore cost much more. Make bulk inserts faster and keep the inserted data unchanged.

Right now insertRows builds a vector of kRowsPerInsert * width names, "v0", "v1" and so on. It passes names[i] to soci::use for every value it binds. Binding by name makes SQLite resolve each name to an index, and that resolution walks the statement's parameters. So a batch of count * width values costs roughly quadratic time in the batch size. The names do no real work: i counts up in the same order as the placeholders in the text that rowsText builds. Binding by position gives the same mapping without the lookup. I still need to confirm that rowsText emits positional placeholders and not named ":v0" ones. If it emits named ones, it has to change too.

I am dropping the names vector and calling soci::use with just the value and its indicator. The whole and text branches and the single-row tail path through `one` stay as they are. I am adding a short comment so nobody brings names back. A test should insert more than kRowsPerInsert rows, with a remainder and with nulls. It should then check that every column lands in the right place.